A book that converts only partly looks like a clean success. A chapter that fails to print ends up in the failure reason of a job that succeeded. A missing chapter file or a broken table of contents goes unmentioned. A package that is not XML is refused without the parser's message or the place it failed. Two books whose names differ only in case count as one. Twenty books at once can overload a small machine. Stop can hang while a chapter's script never finishes. I want each omission reported as a warning, paths compared exactly, concurrency sized to the machine, and Stop to return within seconds, leaving nothing behind.

Today a job that prints up to a failing chapter still returns true from Run, but the reason it stopped sits in FailureReason, and the test looks for "chapter 3" there. That mixes two ideas: a refusal, where no PDF is made, and a partial success, where a PDF is written but something is missing. I want ConversionJob to keep a list of warnings next to FailureReason. The failing-chapter case then gives exactly one warning naming the chapter and its file, "chapter 3 (OEBPS/ch3.bin) could not be printed", and FailureReason stays for books that are refused.

The same split covers the other gaps. A spine entry whose file is missing from the archive becomes a warning that ch2.xhtml "is not in the book; it was left out". A toc.ncx that is not well-formed also becomes a warning, because the chapters can still be printed. A broken content.opf or container.xml remains a refusal, but the message should name the document and carry the parser's own words and " at offset ". The refusal tests check that phrase only for the well-formed cases, since the other reasons have no position. For the warning cases I assert exactly one warning, so a single problem is not reported twice, and I remove w.pdf between cases.

Concurrency is a fixed default now, and the command line allows up to 64 books at once. I want ConversionWorker::MachineThreads(cores, memory) to be a pure function so it can be tested without the real machine, plus an overload without arguments that reads this host. The cases I want it to meet: the result is capped at kMaxThreads, which is twenty; 16 cores with 3 GiB give 6; a quarter GiB still gives 1; unknown memory (0) falls back to the cores; zero cores gives 1. On the real host I only check that the result lies between 1 and the cap. The CLI's -j limit should follow that cap.

Path matching in the worker folds case today: the test adds a lower-cased copy of "FOUR.epub" and expects it to be rejected, and Contains matches "Four.EPUB". On a case-sensitive file system those are different files, and the CLI should convert Quick.epub and quick.epub as two books. So the test changes to expect the exact same path to be rejected and a differently cased path not to be contained.

Stop is the hard part. A chapter with a blocking alert or an endless loop keeps a DevTools wait going until its time-out. Meanwhile, queued books are probably waiting for the browser manager and may start new browsers after Stop. The test wraps Chromium in a script that logs each launch, points the settings file at it through XDG_CONFIG_HOME, and queues eight copies of a hanging book on eight threads. It waits until at least two browsers have started, then two more seconds, and calls Stop. It expects Stop to return in under 3 seconds, the worker not busy, no leftover browser, at most one launch after the stop (one may already be under way), no item done, and an empty output folder. Both hanging books run through the same test.

Stop may also send a notification without an item, so the helper that records notifications returns early on a null item rather than dereferencing it. Getting there probably means the DevTools client has to end every wait when the session ends, the worker has to stop handing out new browsers once stopped, and temporary folders and partial PDFs have to be cleaned up when a job is cancelled. Those parts still need a look.